The entity geometry structs and the 3D/2D vector types live under the drawing code. Solid-model code and block placement need them too, which forces them to depend on the drawing layer. I want these shared point and geometry types in a neutral place that everyone can include, without a drawing dependency.

Today this header provides the typed views of an entity's DXF groups, which fill the geometry structs from the entity's bytes. It includes "drawing/entity_geometry.h". The solids vector header also includes that same header just to get Vec3, and pulls it into corvane::solids with a using-declaration. So the small arithmetic types run backwards through the drawing layer. I am moving entity_geometry.h into a geometry directory. The vector header will own Vec3 directly and put Vec2 and its helpers in plain corvane, and entity_geometry.h probably includes it from there. I prefer that to leaving the types in drawing and adding forwarding headers, because a forwarding header would keep the odd dependency alive.

This file only needs its header comment and include path updated, with the include list kept in sorted order. Every other includer of the old path except the vector header, including the test helpers, needs the same edit. Code in corvane::solids that names Vec2 unqualified should still resolve through the enclosing namespace, but I should check for qualified corvane::solids::Vec2 uses. Behaviour does not change, so the check is that everything builds and the existing tests still pass.